Several pseudo-terminal tests for the serial device start with the same half-dozen lines. Each sets the language to English, creates a pty, checks that it came up, makes an event log and a port connection, points the connection at the slave path, and opens the port. The copies have already drifted in small ways, such as variable names, and each new pty test adds another copy. I want that setup written once and reused by these tests, with every test still asserting exactly what it asserts today. This makes the tests shorter and keeps their setup consistent.

Today ReadsAndWritesEndAfterTwoSeconds, AHeldPortCannotBeOpenedAgain and AHangUpIsAReadError each build their fixture by hand. Each one holds a LanguageGuard for kEnglish, constructs a Pty and asserts pty.Ok(), makes an EventLog and a PortConnection bound to that log, sets devicePath to pty.SlavePath(), and asserts that OpenPort(connection, false) returns 0. Only the connection's name changes, with "first" in the held-port test. Everything after that point is what the test actually checks.

I plan a small struct in the anonymous namespace, next to ElapsedSince. It holds the guard, the pty, the log and the connection as members, and its constructor wires up the device path. A single Open() reports whether the pty is good and the port opened with 0. Member order matters. The guard comes first so the language is set before anything might log. The log must be declared before the connection, because the connection is built from it in the member initializer. Destruction runs in reverse order, so the connection goes before the log and the guard's language is restored last, which matches the local-variable order it replaces. I'm choosing a plain struct over a gtest fixture class because the other tests in the suite are TEST, not TEST_F. Those tests use different setups, such as missing ports, non-terminals and the full COM-link run. Forcing them into a fixture would be wrong.

Folding pty.Ok() into Open() changes how failures read. If the pty fails, the assertion now fails on p.Open() and not on pty.Ok(). The test still stops before touching the port, because the && short-circuits, and OpenPort is never called on an empty path. That is an acceptable loss of precision.

To keep the test bodies untouched, the longer tests bind references such as pty, connection and log to the struct's members. The held-port test needs a second PortConnection on the same log, and it names the first one "first". A const Pty& probably suffices there, since it seems only to read the slave path. That needs checking against SlavePath's constness when it compiles. The hang-up test is short, so it can use p.pty, p.connection and p.log directly. Its CloseMaster call still happens after the open. The read still expects -1 well within 1.0 seconds, and the log lines are still "E Error 0x5 reading port." followed by SystemTextLine(5).

No production code changes, and the tests need no new assertions. What matters is that every existing expectation holds unchanged: the two-second timing, the refusal to reopen a held port, and the hang-up read error with its log text. If they all pass as before, the shared setup reproduces the hand-written one.